At the highest simulation speeds the animation timer fires as often as the simulation steps. At speed 99 a step is due every millisecond, so the program wakes about a thousand times a second. The screen can only show one picture per display frame, so almost all of that work is never seen, and it costs CPU and power for nothing. The animation should advance at the same simulated rate as today and draw just as often. The program should simply stop waking far more often than the display can show. Tests should still be able to check the configured step rate for each speed.

Today one number does two jobs. Timer1's interval is both the simulation step length and the wake-up period. The constructor sets it to 20, the speed spin box and ApplySettings set it from the speed, and AnimationStepsDue reads Timer1->interval() back as the step length for pacer_. SyncAnimationWidgets also passes Timer1->interval() to pacer_.Restart. The pacer already counts how many steps are due from steadyClock_ time, and ApplyAnimationSteps takes that count. RequestAnimationFrame already limits drawing to the display's frame period. So the only thing tying wake-ups to steps is that the timer period is the step interval. At speed 99 that interval is 1 ms.

I will keep the step interval in its own member, stepIntervalMs_, and let the timer period be derived from it. The derived period comes from a helper, AnimationWakeIntervalMs(step, frame period). It probably keeps the step interval when steps are slower than frames and stretches it toward the frame period when they are faster. Because the pacer hands back several due steps in one tick, a coarser wake-up loses no simulated time. I considered driving the steps from frameTimer_, but that timer only runs while a frame is pending, and RequestAnimationFrame returns early while it is active. Keeping Timer1 and only changing its period is the smaller change.

Every place that set Timer1's interval from a speed now goes through SetStepInterval. That covers the spin box lambda and ApplySettings. The constructor initialises the timer from stepIntervalMs_, so the member needs a default in the header, probably the old 20. AnimationStepsDue and the Restart in SyncAnimationWidgets must read stepIntervalMs_, not the timer. If AnimationStepsDue kept comparing pacer_.IntervalMs with Timer1->interval(), the values would differ at high speed on every tick. The pacer would restart each time and the step count would be wrong.

The frame period depends on the screen, and I want one place that looks it up. FramePeriod() calls FramePeriodNs on the refresh rate of PB1's screen. It must cope with PB1 being null, because SetStepInterval can run from ApplySettings before the painting widget exists, and with screen() returning null. In both cases it passes 0.0, and FramePeriodNs presumably falls back to a default period. RequestAnimationFrame reuses the same helper. Before the window is shown, the screen, or its refresh rate, may not be the real one yet. So when SyncAnimationWidgets starts the timer, it recomputes the wake interval from stepIntervalMs_, since by then the window is on a screen. A monitor change while the animation is running is not handled, but the next stop and start picks it up.

The header needs the new member, SetStepInterval, FramePeriod, and a public StepIntervalMs() accessor for tests. AnimationWakeIntervalMs also needs to exist alongside FramePeriodNs and NanosecondsUntilNextFrame. I still need to check whether any other code reads Timer1->interval() as a step length.

The tests should pin the step interval separately from the timer. The existing expectations move to StepIntervalMs(): 98 for the default speed 2, 1 at speed 99, and 3 after Slower() to 98. At top speed the test should also assert that Timer1->interval() is greater than 1, so a regression back to millisecond wake-ups shows up. A test of AnimationWakeIntervalMs on its own would be worth having too: slow speeds keep their step interval, and fast speeds are bounded by the frame period.